The save tests can fake a disk that fills up part-way, but not one that reports its failure only when the written file is synced, as a network share can. Saving needs a test that proves the old file survives that late error intact, with no leftover file.

Today the test-support header describes only reads that fail part-way. FailingReads arms a fault for one path, and the linked failingreads.cpp replaces read(2) for the whole program, Qt included. Nothing lets a test make fsync(2) fail, so the save path's handling of an error reported at the sync goes untested. A file size limit stands in for a full disk, but it always fails during the write, never afterwards.

I'll add a small RAII class, FailingSync, next to FailingReads. While it lives, the next fsync fails with EIO. Later calls, and every call after it dies, go to the real system call. A one-shot flag is enough, since a save syncs its temporary file once. Making only the first call fail also avoids breaking a later sync, such as one of the folder. The class is non-copyable, like FailingReads. The header comment has to mention fsync too. The backup tests gain a "late error" row in both the full-disk test and the read-only-folder test. Those rows should pin down that the failure text is "Input/output error", that the old bytes stay, and that no extra file remains.